The comment over the exercise parser's bookkeeping of earlier samples is out of date. It says the parser stops keeping that state at getLog() or finalize, but does not mention filterLog(). Its altitude paragraph is also awkwardly wrapped. The class also still declares a swim-event deletion helper that nothing seems to use. The header should describe the parser accurately so readers are not misled.

The comment above AltitudeShift lists when the parser keeps its own notes on earlier samples: no tree held by the caller, no existing samples, no "savemax", no getLog() and no finalize yet. Otherwise every record walks the samples itself. filterLog() probably exposes the tree the same way getLog() does, so leaving it out tells a reader that filtering keeps the fast path. I still need to check that the code really drops the notes on filterLog(). The second paragraph has broken line lengths and a parenthetical "before anything reads those values (endTrack)". I'll restate it plainly: the offsets are held back with the count of samples appended before each record, and endTrack applies them all in one walk. The serial is "the number of samples appended before".

deleteTrackedSwimEvent is declared next to endTrack and shiftAltitudes. Its comment ties it to deletePreviousSwimEventAtDistance. Before I remove the declaration I need to grep for any definition or call site. If it has none, it is dead and misleads readers about how swim deletions are handled. Nothing here changes behaviour, so a clean build is the check that matters. Existing tests for altitude-source and swim-deletion records should still pass unchanged.